Exposure limits should be compared with the measurement in the unit of the samples themselves, not the display unit. Today a change of unit can leave the limits wrong, depending on whether the unit is chosen before or after the limits file is loaded, and the value range reports the file's raw numbers. One recording should give the same answer in every field unit, with limit tables and chart lines scaled exactly. A unit that is not a field unit, such as ADC counts or unknown, should show no limits.

Right now `LimitsXmlFile` listens to `DisplayUnitsChanged` through `OnOperationParameterUnitChanged` and converts the limits to the display unit. `AddLimit` appends each range in the file's own unit, in file order, and feeds the raw limit into `m_ValueMinimum` and `m_ValueMaximum`, so the bounds mix units. Conversion is a separate step through `ConvertLimitsFileToCurrentUnits`. The command-line path shows this: it sets the unit, parses, then converts. So the held ranges are the only copy of the data, and I expect a unit change either converts an earlier conversion or needs the file read again. That is why the result depends on order.

I will keep the file's entries apart as plain records, sorted ascending by upper frequency. I use upper_bound so equal frequencies keep file order, because the limit of a frequency is the first entry reaching it. Every conversion is rebuilt from those records. A new `SetUnit` takes the sample unit and converts at once, and `AddLimit` converts each entry as it arrives if a unit is already set. That way the order of unit and file no longer matters. The value bounds restart from 0 and cover converted values only. If the current unit is not a field unit, or any entry's limit unit is not one, there are no limits at all. `ClearLimits` must also drop the entries.

Because the display-unit connection goes away, the operation presumably has to call `SetUnit` when `Units` changes; that wiring still needs a look. The command line calls `SetUnit` before parsing and drops the separate convert. Its validity check needs some field unit, TESLA, or it would find no limits. The tests should go through every field unit in both orders and expect identical indices and exactly scaled limits.